Several benchmark source files each carry their own private copy of the same small helpers: Min and Max over a vector of doubles, and a CSV line splitter. The copies can drift apart. I'd like a single shared definition that every benchmark uses, with the behaviour they have today.

This file defines Min and Max in its anonymous namespace. Each returns 0 for an empty vector and otherwise scans for the extreme value. Other benchmark files have identical copies of these, and some also copy SplitCsv, which splits on commas and drops carriage returns. Because every copy lives in its own file's anonymous namespace, the duplication is invisible to the compiler. A fix made to one copy would silently miss the others. The cleaner fix is one shared header, bench_stats.h, that puts the helpers in namespace orvane_bench. Each file then includes that header and deletes its local copies.

This file already sits inside namespace orvane_bench, so its unqualified calls to Min and Max should still resolve once the local versions are gone. One file has its anonymous namespace at global scope, so it needs using-declarations instead. The shared Min and Max must keep today's semantics exactly. That means 0 for an empty vector, and a comparison that ignores NaN after the first element. A small test should pin down the empty case, a single element, and SplitCsv on a trailing comma and on "\r".